Each fuzz harness keeps its own copy of the same little byte-reader class. The copies drift, and one has a More() method that another lacks. All harnesses should read input through one shared reader, so that a fix or change to it is made once and reaches every fuzzer.

This harness defines its own Reader in the anonymous namespace. Next<T>() memcpy's sizeof(T) bytes while they fit in the buffer, and otherwise returns a value-initialised T. Either way it advances the position. The D3D harness has a near-identical copy that also carries More(). I want to delete the local class and include a shared header that puts the class in a fuzzsupport namespace. The call site then constructs fuzzsupport::Reader. Because textureWidth, textureHeight and everything after are read through Next<uint8_t>(), the shared class must keep exactly the same semantics: zero past the end, and advance regardless. Otherwise existing corpora would decode differently.

The shared header probably has to hold More() too, since the D3D harness relies on it, and it should include cstring and cstdint itself rather than lean on what each harness happens to include. I still need to check the other harnesses and the build rules for the include path. A small test should pin down that a short buffer yields zeros and that More() turns false once the position reaches the size.